The plugin reports more latency than it needs: in this test the restored state settles at 6 samples and a fresh default instance at 4. Each configuration should settle 2 samples lower, so hosts compensate by the true delay. The state-restore test's expected latencies should follow.

The test builds an `original` instance and runs one block. Its latency settles at 6, and its state is saved. A second, fresh `instance` settles at 4. The saved state is then restored into it, and more blocks run while messages are pumped. The test expects the latency to move back to 6 and the output peak to exceed 0.01f. The 2-sample gap between the two configurations is the point of the test: it proves that restoring state updates the reported latency. The absolute values carry a fixed overhead that the processing change probably removes.

Since both configurations drop by the same 2 samples, I lower every expectation by 2, giving 4, 2 and 4, and keep the rest of the test as it is. The restored instance still has to end up at the same latency as the original. The peak check still matters, because it confirms audio passes through after the reduction. Other tests or docs that quote absolute latency numbers probably need a look as well.